Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short function bodies, lambdas and include blocks are laid out inconsistently from file to file. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

This file is a small program that paints fake pages and drives a spread through a page turn. Two places run past the column limit. One is the `drawText` call in `Page`, which carries a long Chinese-and-English format string. The other is the brace initialisation of the two `mz::gui::SpreadPictures` values, `first` and `second`, each built from two `Page(...)` calls and an empty third member. I am wrapping these the way the formatter does elsewhere. The `drawText` arguments continue on an aligned second line. Each initialiser list opens a brace and puts its contents on one indented continuation line. I am not pulling the `QColor` values out into named locals. That would be a code change dressed up as a formatting change, and the aim here is a purely mechanical pass.

The same pass touches other files. In the floating window and the main window, one-line function bodies get expanded and multi-statement lambdas are split. The main window's includes are also reordered so that `base/` headers sort in with the rest. Because tokens, string literals and argument order all stay the same, no new test is needed. Building the project and running the existing suite, including this program, is probably enough to confirm nothing moved.